The C++ sources for the DelayComponent and the VST3 interface declarations still wrap many statements and signatures at a narrower column than the project's current line-length limit. I want them reformatted to the wider limit, so that the formatter's output matches what is committed and reviews of real changes don't fill up with whitespace noise. Behaviour must not change.

In process(), the QueueCursor built from each parameter queue and the signature of the channel lambda are split over two lines. The same thing happens in plainParamToNormalized, getProgramName, getBusInfo, the condition in createView, and the IUnitInfo pure virtuals getProgramPitchName and setUnitProgramData. The wrapping looks like it follows an older, narrower column limit. With the wider limit, each of these fits on one line, breaks at a later argument, or breaks after the assignment, so a formatter run now rewrites them, and that churn would otherwise turn up in unrelated work.

The fix is purely a reflow. Tokens, argument order, the kMostQueues bound and the nullptr checks all stay the same. Where a statement still goes over the limit, I let the formatter pick the break, for example before `vst3::BusInfo& bus` or `String128 name`. I don't hand-tune those breaks. The formatter config probably needs its column setting confirmed as well. No new test is needed. An existing build and process test passing unchanged is enough, plus a formatter check that reports no diff.